The soak test's explanations of the relay's memory no longer fit the client registry. The registry now keeps its clients in its own table of pages, and the expiry pass gives vacant pages back. The comments still say that the registry's small map nodes pin resident memory, and that the map's bucket array stays after clearing. Update them so that a reader of a failing memory check gets an accurate account of what stays resident.

The soak test runs the relay with glibc's tcache and fastbins turned off, because small freed blocks in those caches do not merge with their neighbours, so the heap top cannot be returned. The comment on `kNoAllocatorCaches` explains that setting by saying the registry's blocks are all small: map nodes and short lists. The end-of-run check, which requires cleared resident memory to be back within a quarter of the load's growth, says what remains is the map's unshrinking bucket array plus blocks that sit above freed ones. The new container is an open-addressing table of 16-byte slots that is never shrunk, but the expiry pass gives its vacant pages back. So neither explanation holds for the registry any more.

The tunables themselves still matter, probably because the log's and the groups' blocks are small heap allocations. I rewrite the comment to say the table is pages of its own and that the remaining small blocks are the log's and the groups'. I keep the setting and the quarter bound unchanged and only drop the bucket-array remark. Whether the bound could now be tightened needs a look at real soak runs, so I leave it as it is.